When a screen reader toggles the login window's Settings button, the button's checked state changes but the settings area stays closed, because only a real click opens it. Any toggle of the button should open or close the area, so keyboard and assistive-technology users can reach the settings.

Right now btnSettings_ is wired to clicked, which only a real press or a call to click() emits. An accessibility toggle, or a setChecked call from code, flips the checked state but never reaches SettingsBtnClick, so the area and the button disagree. Code that opens the area works around this by hand. settingsCheck calls setChecked(true) and then SettingsBtnClick, and openTrustAnchorSetting calls setChecked(true) and then animateSettingsArea(true). I plan to connect the button to toggled instead, which fires on every real change of state. That puts one path in charge of opening and closing, rather than making each caller keep the button and the area in step.

Once toggled drives the area, those manual follow-up calls would open it a second time, so I drop them and keep only setChecked(true). openTrustAnchorSetting still only sets the button when it is unchecked. One edge case is settingsCheck on an already-checked button: toggled does not fire, while the old code ran SettingsBtnClick anyway. On first start the button is probably unchecked, but that needs a check. A test should confirm three things. A programmatic setChecked(true) opens the area exactly once. First start and openTrustAnchorSetting each run the open animation only once. Unchecking the button in code closes the area.